The ACC and AC haptic engines each carry their own copy of the same shared-memory plumbing. That covers mapping the pages and reporting connect failures, the packet clock and stall frame, and reading the status, pit flag, pedals, rpm, speed, wheel slip and suspension travel and velocity. Any fix has to be made twice and the two copies can drift apart. I want that common work done once for both engines. Each engine should keep only its own gear numbering, page sizes and, for ACC, wheel-radius calibration. What users see, including the connect message, must not change.

Right now ACCHapticEngine owns the pages, a packet clock backed by the system clock or an injected IClock, the last packet id, the travel-velocity filter and the kerb ring. connect() closes, opens the pages at the ACC sizes, reports a failure through reportConnectProblem under kTag, and on success resets the clock, packet id, travel, ring, sample and calibration and prints that it connected. readTelemetry() returns false when the live packet id has not moved. Otherwise it steps the clock, takes a copy of the pages and fills the sample. ACHapticEngine does almost exactly the same, differing only in page sizes, gear translation, its wheel-rpm field and having no wheel-radius calibration. That duplication is the whole problem.

The shared family header already holds TravelVelocity, so I'll put a connection object beside it. It owns the pages, packet clock, last packet id, travel filter and ring, plus the error and last-reported strings. Its open() takes the tag, sim name and sizes, and readCommon() fills a common sample with status, pit, packet id, dt, rpm, pedals, speed, slip, travel and suspension velocity. I could have used a base engine class. But the engines differ in their sample types and frame functions, and composition keeps each engine's public surface as it is. A shared read routine works once both sample types expose the common fields. ACCSample and ACSample probably need to derive from the common sample, and I still need to check that in their headers.

After that, the ACC engine constructs the connection from shmFolder and clock. connect() opens it with "ACC" and the ACC sizes, then clears the sample and calibration. disconnect() and isConnected() just forward. readTelemetry() calls readCommon first, then reads the ACC gear raw, with no translation. It reads the angular speeds and sets wheelSpeed from the radius as it stood before this sample's calibration. Finally it passes speed in km/h and accel G to calibrate(). The speed used to come from a local. Reading it again from the page copy gives the same value, because takeCopy() has already run for this packet. update() becomes one branch: compute the frame from the connection's ring and packetSeconds(), or else ask for a stall frame. Either path records m_lastFrame, as both did before.

A few things need care. The connect line is now formatted from the tag and sim name. kTag probably already reads "[ACCHapticEngine]", but I need to check that so the message stays the same. A failed open must still leave lastError available, and the engine's own error accessor probably has to forward to the connection now. disconnect() must still reset the packet id and restart the clock, so a reconnect sees the first packet as new. The stall frame has to be a zeroed HapticFrame delivered once per stall, as markStallDelivered ensured before.

Includes follow the moved code. ConnectSupport, FrameLimits and Output move into the family source, which now uses clamp01 and the printing. The ACC source keeps climits and cmath for countUp and fabs. The headers for both engines change to hold the connection in place of the separate members, and the AC engine gets the same treatment.

Tests should pin down several behaviours. An unchanged packet id yields no update until the stall is due. The stall then gives exactly one zero frame. A reconnect clears calibration and resets the packet id, and suspension velocity is zero on the first packet. The ACC gear passes through untranslated. wheelSpeed uses the pre-calibration radius. The connect message text stays the same.